The colour grid accepts any grid ordering value, including through its GridOrdering property, even ones outside the five defined layouts. A bad value breaks the column and row layout. Such values should simply be ignored, keeping the current layout working.

Right now SetGridOrdering only returns early when the value equals FGridOrdering. Otherwise it stores the value and computes FCols as 16 shifted right by it. For anything past go1x16 that shift can reach zero, as with 7 set through the property, and the later row and position arithmetic ends up dividing by it. A negative value makes the shift itself meaningless. I reject anything outside go16x1..go1x16 at the top, next to the equality check, and leave FGridOrdering, FCols and the rest untouched. That is better than clamping to the nearest layout, because a caller who passes garbage should not silently get a different grid.

While I am here, mouseMoveEvent hands whatever SquareFromPos returns straight to SetForegroundIndex or the background setter. If SquareFromPos can report a negative square, dragging would push that into the selection, so I return early when square is below zero.

The test should set go8x2, then try 7 through setProperty and -1 through SetGridOrdering. It should check that GridOrdering() still reports go8x2 and that SquareFromPos(99, 99) still yields 15, so the layout is proven intact. A drag test for the negative case is probably worth adding too.